The HTTP layer is missing several pieces. A blank or whitespace-only proxy variable such as HTTPS_PROXY=" " hides a real proxy set under the other spelling or case. On the 32-bit router, a long timeout such as a year overflows curl's long. Callers cannot look at the final response head and decide whether to read the body. There is also no way to send several requests at once, keep the first acceptable answer, stop the rest and give up after a deadline. Finally, the "404 Not Found" status text lives only in the panel client and should be shared.

Today `first_env` returns the trimmed value of the first variable that is non-null and not the empty string. A value of " " passes that check, trims to nothing, and ends the search, so a real proxy under a later name is never looked at. I'll trim first and skip the variable when the trimmed value is empty. The test sets whichever of HTTP_PROXY and HTTPS_PROXY is not the variable under test to " " and expects the real one to win. In `prepare`, the timeouts are cast from `std::int64_t` straight to `long`, and `long` is 32 bits on the router. A timeout of 24×365 hours wraps. A small lambda will clamp each duration between 0 and `std::numeric_limits<long>::max()` before the cast. An existing fetch test can carry such a timeout and must still succeed.

For head inspection, `header_line` already has the stopping point I need. For `headers_only` it waits for the blank line that ends a head. It skips 1xx heads and heads that will be followed as redirects, and it returns 0 so curl stops before the body. I'll add an `on_head` callback to `HttpRequest` and take the same path whenever either `headers_only` or `on_head` is set. The callback needs status, effective URL and content length at that moment. That code currently sits at the end of `finish`, so I'll move it into a `fill_head` helper that both places call. If `on_head` returns true, the transfer goes on normally. If it returns false, the transfer stops as with `headers_only` and the result is that head. The callback is only invoked when `headers_only` is false.

For racing, `http_fetch_all` already drives curl multi. I don't want a second copy of the loop. I'll turn the loop into a private `run_together` that reports each result as it completes. It takes an optional deadline and stops as soon as the callback returns true, and it returns which indices got a result. Then `http_fetch_all` becomes a thin wrapper that stores results and never stops early. It still fills any gap with "并发请求中断". `http_race` passes `Clock::now() + deadline` and an accept function. Failed results never reach `accept`. The first accepted response is moved out and the run ends.

Early return makes teardown order matter. The `Detach` guard must exist before the setup loop, because a report there can now return at once and the attached handles must still be removed. I'll also set `CURLOPT_PRIVATE` before `curl_multi_add_handle` so a handle never sits in the multi without its index. The poll wait stays at 1000 ms when there is no deadline. Otherwise it is capped at the time left, and the loop breaks once that reaches zero, which drops whatever is still running. The `<poll.h>` include is probably unused now that the loop uses `curl_multi_poll`, so I'll drop it. The new code needs `<chrono>` and `<limits>`.

The status text table moves out of the panel client's `status_line` into a shared `http_status_text`. It becomes a constexpr array of pairs with a linear scan, and unknown codes still read "<unknown status code>". The notices call site switches to the new function, and I'll spell 203 as "Non-Authoritative Information". Other callers of `status_line` still need a look.

The race tests should cover several things. A hanging request, a 500, a refused port and a slow 200 together should give the slow one, offered indices should be exactly {1, 3}, and the run should end well before the hang ends. A race should come back empty when every server stalls past the deadline, when every request fails, and when there are no requests at all. For `on_head`, a test should confirm it sees the final head before any body byte.